Each sketch — the Bloom filter, the scalable Bloom filter, the cuckoo filter and HyperLogLog — carries its own copy of the logic that prefetches item bytes ahead during batch updates and queries. The copies can drift apart. I want one shared definition of batch prefetching that every sketch uses, with behaviour unchanged.

Today the cuckoo filter file has a `prefetched` template in an anonymous namespace. It prefetches the data of `items[i + 16]` when that index is in range and returns `items[i]`. Both `update` and `query_many` pass their items through it before `item_placement`. The Bloom filter and the scalable Bloom filter each repeat the same distance-16 check in their own `item_pair` function, HyperLogLog repeats it inline, and both Bloom filters also repeat the block-of-16 hash-then-prefetch loop. I am moving the item prefetch, along with the block loop, into the shared hashing header next to `hash_pair`. The header already holds the shared hashing helpers, which makes it the obvious home.

In this file the change is small. I delete `prefetched` and call `item_prefetching_ahead` from the header instead. The cuckoo filter keeps its own `for_each_placement`, because it works on placements, not `HashPair`s, so `for_each_pair_in_blocks` does not fit it. The header now needs `<span>`, `<cstddef>` and `<algorithm>`. The new function takes a `std::span<const std::string_view>`, which matches the item arguments here. The bound check stays strict, so the last 16 items are never prefetched past the end. Existing tests comparing batch results with single-item results should be enough to confirm the answers and counts have not changed.